The driver can solve a semi-infinite problem, but it cannot certify that the answer is feasible over the whole index set T. A scan can miss a narrow peak, so a run reported as solved may still violate a constraint somewhere. Users want a `verify` option that, on request, reports a rigorous upper bound on each constraint's violation over T. When no such bound can be computed, for example because an AMPL model has no interval evaluator, the run should say so and must not be reported as solved.

The keyword listing is counted line by line, and the test pins it at 50 with a note that seed is among them. Adding `verify` raises the count to 51 and changes that note. I also need to cover the AMPL path end to end. The runner now prints a "Verified bound of <name>: not available (<reason>)" line per constraint in the certificate. It also appends "; verified violation: not available" to the ending line as soon as any bound is missing. For an AMPL model the reason should be "the problem has no interval evaluator". Branch and bound itself is exercised on closed-form functions in a separate test file, so the driver test only has to check the wiring.

The test copies the watson2 example files (.nl, .row, .col) into a temp directory. It first runs with method=exchange and no verify, asserting solve code 0. That shows the baseline really solves, so any later downgrade comes from verify alone. Then it reruns with verify=1 and checks four things: the certificate line appears, the "not available" reason text is exact, solveCode equals statusCode(Status::Uncertain), and the sol message carries the "verified violation: not available" suffix. Mapping an unavailable bound to Uncertain happens elsewhere and probably still needs a look to confirm. The test goes in its own anonymous namespace as a plain TEST, not on the DriverTest fixture, since TempDir, runIn and ormidPath seem usable without it.